Once a directory of about 10,000 files has been through Check Signals, listing it again is slow, because each checked file's mark must confirm the file is unchanged. That confirmation should be cheap, and it should still catch every edit and every missing file.

Right now the cache compares a QFileInfo's lastModified() (a QDateTime) and size against the stored entry. Check builds a QFileInfo per path and asks exists(), size() and lastModified(), and Current does the same for every mark drawn in the list. Building a QDateTime, probably with a time-zone conversion, plus several queries per file adds up over 10,000 files. I will reduce what identifies a file version to a small value, the modification time in nanoseconds plus the size, read from a single ::stat call. Comparing two integers is trivial. A failed stat gives size -1, which no real file has, so Check rechecks it and Current returns nullptr. Nanosecond time is also finer than QDateTime's milliseconds, so an edit that keeps the size is less likely to be missed.

The local path from QFile::encodeName is computed once and used for both the stat and CheckSignalFile. st_mtim is not available everywhere (macOS spells it differently), so portability needs a look. The window benchmark should time listing the checked files. A unit test should pin three things: an unchanged file returns its cached result, a rewrite of the same size with a new time triggers a recheck, and a deleted file yields nullptr.